The text-box tests stop at a lone double-byte character too wide for its box. They do not check what happens when more text follows it, and they do not check the smoothed-text path at all. I want both pinned down. The layout must end at that character, later text must never be drawn, nothing may be inked, and no device contexts may be left live.

The existing DoubleByteCharactersAreNeverSplit test puts kA alone in a 5-wide box. It expects exactly one character counted, so a character wider than the whole box ends the layout. I want to know what happens when a half-width "a" follows it. Every new line restarts on kA, so the "a" should never be reached. After FillBack(0) I'll lay out kA plus "a" in a 10-wide box. I'll expect CharCount to stay at 1 and Ink over the area to be 0. The layout must not skip the oversized character, and it must not spin forever.

The smoothed path goes through elDraw::DrawTextStyled after SetFontOnDC and SetTextColors. It probably has its own line-breaking code, so it needs its own test. I'll draw the same string at (10, 10, 20, 90). I'll expect one character and no ink. The one CharRect should match IntRect{10, 10, 10, 90}, which the message ties to every empty line down to the bottom widening the box. I'll also expect host::LiveDcCount() to be 0 after ReleaseFontOnDC, so stopping early still releases the DC. The huge-coordinate checks in the GDI and text-surface tests are a related sweep over edge cases.